When a connection that has not logged in gives up its slot to a newcomer, the daemon's log line says the connection was chosen because "nothing moved on it for longest". The slot is now given up because the connection has not logged in, and that choice need not fall on the one that waited longest. The log and the tests should say that, so operators reading the log are not misled.

Today the server loop test expects the daemon to log that [127.0.0.1] was closed because nothing moved on it for longest and [127.0.0.2] needs its slot. The eviction rule is changing. Any connection that has not logged in may give up its slot, and idle time no longer decides which one. The agent-under-attack test comment is being reworded to say the failover takes the slot of "one of them" and no longer the one that waited longest. So the old message would claim a reason the code no longer uses. The daemon's log text probably has to change where the eviction is reported. That code still needs a look.

The reason I give is the one that still holds: the connection has not logged in. I keep the message shape, with the closed address, the reason, and the newcomer that needs the slot. In this test, the first peer still prints CLOSED, the second still gets CONNECT 769, and shutdown on SIGTERM still exits 0. The test pins the exact new wording, "Connection from [127.0.0.1] closed: it has not logged in, and [127.0.0.2] needs its slot." With only one waiting peer, which peer gets evicted is unambiguous here.